The differential tests cover converting an integer plus a value to int32, but not an integer times a value. Wanted: a case for fild, fmul with a register, float or double, then fistp m32int, checked against real x87 hardware, with rounding of halves and whole numbers exercised.

HardwareX87 already offers sumOfIntegers and toInt32OfSum, which chain fromInt32, add and toInt32. There is no product counterpart, so the new IntegerTimesToInt32 operation has nothing to call on the hardware side. I am adding toInt32OfProduct in two overloads. The first takes a Float80 register value and computes mul(y, fromInt32(n)). The second is a template over MemoryOperand and computes mul(fromInt32(n), m), so a float or a double goes through the memory form of fmul. The differential driver picks the overload from c.source. Keeping the memory operand as its real type, and not widening it to Float80 first, keeps the m32fp and m64fp encodings honest. The soft unit probably needs matching overloads, and that still needs a look.

The tests should pin down products that land exactly on halves or whole numbers. That is why drawCase sometimes uses a factor with few significant bits, of either sign. They should also cover products outside the int32 range, where the result is the integer indefinite and the invalid flag is raised.